Reloading a game swaps the active game under the audio device while the audio callback may be running. Nothing in the tests checks that a device buffer cannot end up half from one mix and half from another, or partly silence and partly mix, during these swaps. We want a regression check that repeatedly swaps games the way reloads do and then confirms that every buffer written to disk is either silence or one whole mix.

The disk audio device test fixture already has the device write its output to m_output, and lets FakeMixer fill buffers with an incrementing byte pattern. An existing test covers silence without a game and the mixer's output with one. What is missing is the reload case. The old game is cleared, there is a short pause, and a new game is set, while the callback runs on another thread. If setGame doesn't take the same mutex the callback holds, a buffer could be partly written from one game and partly from the next, or cut off part-way into silence. That tearing would be audible as clicks.

I'll add a test that loops 200 times over two FakeGames wrapping separate mixers. Each pass calls setGame, waits 0 to 2 ms with SDL_Delay, and calls setGame(nullptr). Then it closes the device and reads back the file. A helper checks each kDeviceBufferBytes-sized chunk. The chunk passes if isSilence accepts it, or if every byte is one more than the one before, wrapping through 1 + prev % 255, which is how I expect FakeMixer to fill. The test also asserts that the file size is a whole number of buffers, and that at least one mix ran in total, so an all-silent run can't pass by accident. The device's stdout is captured on open, as the existing tests probably do. Whether setGame really locks the callback's mutex still needs checking in the device code.